The spool writer has two ways to take an article: copying it, or writing it straight from caller memory that the caller promises to keep valid until the next flush. That promise is easy to break, especially now that the message splitter can hand out views that may point into a scratch buffer it reuses on the next message. The gathering logic is also large and hard to trust. Appending should take only the article and copy it, with no lifetime promise. Writes should stay cheap and the bytes on disk must be unchanged.

Today `append` takes an `ArticleBytes` flag. For `Transient` it copies the length word and the article into `own_`. For `Kept` it copies only the 4-byte length word and records a `Piece` that points at the caller's bytes. `flush` builds iovec batches of at most `IOV_MAX` entries and loops over `writev`, retrying on EINTR. A short write leaves a piece half done, so it moves the base of that entry forward. A flush fires at 1 MiB pending or at 2048 pieces. The whole point was to let the kernel do the only copy of articles that are views into a mapped input file.

That benefit depends on a contract that callers can break. The splitter is getting a view-returning `next(string_view&, string&)`. A message that needs no change comes back as a view of the input data, except in mailbox format, which always copies. One with CR LF line ends comes back in the caller's scratch string, which is overwritten on the next call. A caller that marks such a view `Kept` would leave dangling pointers in `pieces_` until flush. The caller that probably matters most, `NewsWriter::add`, already passes `Transient`, so the zero-copy path buys it nothing.

I'll drop the gather path and keep a single `buffer_`. Each record's length word and article are appended to it, and it is written out once it reaches `kFlushBytes`, now 256 KiB instead of 1 MiB. At that size the buffer should still sit in cache when it is written, so the extra user-space copy should cost little. I considered keeping `writev` just to skip the copy for large articles. That still needs a lifetime rule on the caller's bytes, which is exactly what I want gone. One contiguous buffer lets `flush` call `writeAll(fd_, buffer_, path_)`. I expect that helper to handle EINTR and short writes the way the removed loop did, but I still need to check. The `<limits.h>`, `<sys/uio.h>` and `<algorithm>` includes then become unused.

The behaviour around the write stays as it was. A flush with nothing gathered returns OK at once. `sinceBackgroundSync_` grows by the buffer size whether or not the write succeeded, and the buffer is cleared on error too, just as `pieces_` and `own_` were. The background sync request after `kBackgroundSyncBytes` is untouched. An article larger than 256 KiB just grows the buffer for that one record, and it is flushed at once. The 4 GB bound is still checked by `NewsWriter` before `append`.

In the header I remove the `ArticleBytes` enum, `Piece`, `own_`, `pieces_` and `pendingBytes_`, and rewrite the file comment to describe the cache-sized buffer. Every caller of `append` drops its second argument. `NewsWriter::add` is one, and I should search for any others. Tests should check that the records on disk are byte-identical to before, including an article larger than the flush size and empty articles, and that `size()` tracks every record. The splitter test should check that the view-based `next` yields the same messages as the copying one, and that a message is a view of the input exactly when it needs no change, except in mailbox format, which always copies.